Releasing all glyph rasterizers drops the faces and cached characters, but the font listing and fontconfig's loaded configuration stay. A font installed or removed afterwards never shows up in the next listing. After a release, the next listing should read the installed fonts again.

Today ReleaseAllGlyphRasterizers clears the idle rasterizers and shuts down the FreeType library. It leaves state.families, state.familiesListed and the fontconfig session alone. The next listing therefore returns the stale cached families, and fontconfig keeps its old config. To get a fresh read, I also clear the families, reset familiesListed, call FcFini when fontconfigReady is set, and mark it not ready. EnsureFontconfig will then run FcInit again on the next use.

There is a catch with that re-init. EnsureFontconfig registers FinishFontconfig through std::atexit every time it initializes successfully. A release followed by another init would register it again and stack up atexit entries. I guard the registration with a function-local static so it happens at most once. That one call still finishes fontconfig at exit. If fontconfig is already finished when the process exits, it probably matters only that an extra FcFini there is harmless, which still needs a look. A test should list fonts, release, then list again and confirm the listing is rebuilt. It should also cover repeated release and re-init cycles.